Duplicating a multiple selection many times is done one group copy at a time: every copy is its own engine call, and the editor adds each tree node separately, all without a wait cursor. With a large selection and up to 99 copies this is slow and gives no sign that work is going on. Wanted: the engine makes many copies in one request, each named and placed exactly as it would be by a sequence of single copies, and stops cleanly on a bad handle while keeping the copies already made. The dialog then shows the wait state, and one Undo removes every copy.

Today `formDuplicate::cmdOK_Click` loops over k from 1 to the copy count and over every source, calling `CopyGroup`. That calls `OMBREL_group_duplicate_tree`, reparents the copy under `Globals::RootGrp`, and moves it by the offset scaled by k. A zero result throws an `EditorError`. Whatever was made before the throw is still selected and recorded. So the engine is called once per copy, and each call has to work out a unique "_copy" name against every group that exists at that moment. With many sources and many copies that repeated naming is probably where the time goes. The editor also adds tree nodes one at a time and shows no wait state while it works.

I want a batch entry point, `OMBREL_ext_group_duplicate_trees(sources, count, out)`. It takes the sources in order and fills `out` with the copies. It returns how many it made, or -1 for a null source array or a negative count. A count of 0 returns 0 even when `out` is null. I am not adding a looping helper in the form, because that would keep the per-call naming cost. The rule the batch must keep is strict: the names have to match what successive single calls would give. Names taken before the call count. That includes a group below a source that gets copied along with it. Earlier copies made in the same call count too, and so do names left by earlier calls. The form then builds its order as copy k of every source followed by copy k + 1, so that B's second copy steps past an existing "B_copy2" to become "B_copy3".

The edge cases need care. A sub-group renamed "chair_copy" under "chair" pushes the first chair copy to "chair_copy2". That sub-group keeps its own name inside the copied tree, and copying the sub-group itself yields "chair_copy_copy". Long names are trimmed before "_copy" is appended. That means two sources differing only in the trimmed tail would collide, and the second must fall back to the shorter stem with "_copy2". A copy stays under its source's father; placing copies under the root is left to the form. A stale handle in the middle of the list stops the call at that point. The return value is the number made, earlier slots hold valid copies, the failed slot stays untouched, and the last error is set.

In the form, `MakeCopies` builds the order, makes one engine call, records an error message when fewer copies come back than were asked for, and trims the result. `cmdOK_Click` holds a `Globals::WaitState`. It adds all nodes at once with `Globals::AddGroupNodes`, selects and records everything, ends the wait, and only then rethrows any failure. The dialog test has to check the wait-state order, that nodes are added while waiting, the naming, the offsets of k steps, and that a single Undo removes every copy.

The engine test here should fix the names of a mixed batch that includes repeated sources. It should check that each copy's father matches its source's, that a sub-group keeps its name, and that a later single copy continues the numbering ("chair_copy5"). It should cover the long-name collision, a stop part-way with a stale handle followed by the error text, and the zero, null and negative argument results.